The module for checks of a single item still owns the rule for which failures to read a file leave it inaccessible, though that rule concerns reading, not these checks. It should cover only failures to list a folder, and its header should say so. Relatedly, a folder reported as unaddressable should carry the error its listing actually returned, not always an invalid name.

Today the header declares IsInaccessible, which sorts read and listing failures into "inaccessible, go on" or "stop": denial, sharing and lock violations, file or path not found, unsupported type, invalid name or bad pathname, and FILE_CHANGED_WHILE_READ. Several of those, such as a sharing violation or a file changed while it was read, only arise when reading file contents. IsListingInaccessible builds on the same decision and adds the too-long-path cases: ERROR_FILENAME_EXCED_RANGE, and ERROR_GEN_FAILURE on a path long enough to hit the Unix 4,096-byte limit under Wine. I take IsInaccessible out of this header and its implementation file, so the module only answers the listing question. I rewrite the IsListingInaccessible comment to refer to IsInaccessible rather than restate it, and narrow the file's opening comment from "read an item" to "list a folder".

IsListingInaccessible still calls IsInaccessible, so that decision has to stay declared somewhere this code can reach. Probably it belongs beside the code that reads files, and every caller that included this header for it needs a look. In ReportUnaddressable, a folder should report its recorded listing error when one exists at that index, and fall back to ERROR_INVALID_NAME otherwise. Tests should check that the classification is unchanged for each error, and that a GEN_FAILURE on a short path still stops the comparison.